Two of the level-feed tests in the ShellPulseTest fixture each carry the same inline loop. It scans the log for "emit mic-level " entries, parses the number after that prefix, and checks whether any value went above 0.3. The duplicate makes the tests harder to read. It also means any fix to the parsing or the prefix has to be made twice. The tests should state plainly that they wait for some reported level above a threshold, and the check itself should live in one place. Test behaviour must not change.

Right now `LevelFeedOfAnUnpluggedSelectionFollowsTheDefaultMicrophon…` and `LevelFeedFollowsWhatTheMicrophoneHears` each pass a multi-line lambda to `wait_until`. The lambda walks `app->log->matching("emit mic-level ")` and runs `std::stof` on the substring after the prefix. It returns true as soon as a value is strictly greater than 0.3f, and false otherwise. The prefix is written out twice in each copy: once for the match and once to compute its length.

I'll put a member on the fixture, beside the existing `muted` helper. It takes the threshold as a float and keeps the strict comparison. It names the prefix once, as a local string, and uses that for both the match and the `substr` offset, so the two can't drift apart. Each test then shrinks to `wait_until` calling the helper with 0.3f. I'm passing the threshold in rather than hard-coding 0.3f because the level is the one thing a future test is likely to vary. I'm not writing a free function, because the helper needs `app`, and the fixture already holds that the way `muted` uses `server`.

Edge cases stay as they are. If an entry has no number after the prefix, `std::stof` throws, exactly as it does today. An empty log still gives false, so `wait_until` keeps polling. No other file needs to change. The two tests already pin down the behaviour: with a tone playing on "feed" and monitoring switched on, some emitted level must rise above 0.3. They should keep passing as before.